On the embedded engine, FUERA_DE_RANGOS(x, 'lo:hi,...') compares account codes byte by byte. The range clauses it stands for compare under the CI collation, which ignores letter case and trailing blanks. The two can disagree. An account stored as '41020101003 ' or 'caja' can be judged outside the ranges even though '41020101003' or 'CAJA' sit inside one. Then an uncovered-accounts report lists accounts the plain clauses would treat as covered. The function should compare exactly as the CI collation does.

Right now fnFueraDeRangos uses menorBinario, a memcmp plus a length tie-break, for two jobs. It feeds std::upper_bound to find the last range whose start is at or below x. Then, on that range's end, it returns 1 only when x is neither below hi nor byte-equal to it. This is plain binary ordering. Case and trailing blanks therefore count, while the clauses this function replaces for speed run under the CI collation. That mismatch is the bug. The caller in the other file even says so in its comment: it claims the function compares byte by byte, "exactly as" the engine's function does.

The collation's own comparator, compareCI, already exists in this file. I would rather call it than write a second case-folding, blank-trimming routine that could drift from it. I replace menorBinario with a three-way comparaCI that passes the lengths and data straight through, with a null context. The search predicate becomes comparaCI(x, n, r.first) < 0, and the final test becomes comparaCI(x, n, hi) > 0. A result equal to hi, even one differing only in case or trailing blanks, is now inside. Using one three-way comparator also removes the hand-rolled equality check on the upper bound.

One edge case matters here. The ranges are assumed sorted and disjoint, and the binary search is only right if that order holds under CI. This probably still holds, since the clauses' own ordering is CI too, but it is worth a look. I also need to update the caller's comment so it no longer says byte by byte.

A test should pin down three things. Codes with trailing blanks must fall in the same ranges as their trimmed form. Lower-case codes must fall in the same ranges as upper case. A code equal to a range end up to case must count as inside. Any test helper that works out the uncovered accounts by hand should compare case-insensitively and trimmed, so it agrees with the function.